When the scatterplot matrix is larger than its window, painting one data point still builds and reserves a square for every layer in every cell below the diagonal, including all the cells the canvas never shows. Large matrices therefore cost far more time and memory per point than the visible part needs. Painting should only do work for the cells that lie in the canvas's visible area.

Today PaintPoint reserves room for the layer count times n(n−1)/2 squares and calls AddSquares with INT_MIN and INT_MAX, so every column is walked. Inside AddSquares, a meets test scans all n rows to find the first and last row touching the Top–Bottom band, and then it tests meets again for every cell. Only lastRow limits the columns. I want a layout query that takes a rectangle, such as Canvas.ClipRect(), and returns the contiguous range of columns and rows whose cells, less their frame pixel, reach into it. Because the grid runs in order, a forward scan to the first hit and a backward scan to the last hit are enough, and the per-cell meets check can go. AddSquares and AddPreparedSquares then take that span instead of Top and Bottom.

There are edge cases to handle. An area outside the grid gives an empty span (last before first), and the reserve count must clamp to zero. Column indices have to be capped at LastRow−1 and at the FDotX size, and rows at the FDotY size. The banded multithreaded callers of AddPreparedSquares need a look so they build spans from their rows. Tests should pin SpanOf on interior areas, frame-pixel boundaries, and areas outside the grid.